Saving an item's page offline into "My Archive/<title>" does not say what happens when a copy is already there. When a user explicitly keeps an item, the saved page should be fetched again so it stays current. Routine saves should leave an existing copy alone rather than downloading it again.

Today SaveItemPage takes the list name, link and channel title. It starts the offline copy at the path from feeds::ArchivePageFile. If the folder cannot be made, it returns false with error 7 and the folder in the error text, and no copy is started. Its contract does not cover a page file that already exists, so a caller has no way to ask for a fresh copy when the user keeps an item. I want to give it a trailing bool refetch that defaults to false. Existing callers then compile unchanged and keep the non-refetching behaviour. Only the keep-item path passes true. I prefer this to a separate refresh function because the folder creation and error handling would have to be duplicated.

The implementation probably needs an existence check on the archive file, skipping the copy when the file is present and refetch is false. The comment should also say that the folder is made when it is missing. The error-7 path has to keep working either way. Tests should pin down three things. With no existing file, a copy starts regardless of refetch. With an existing file and refetch false, no transfer starts. With an existing file and refetch true, a transfer starts.